The options dialog is hard to use with a keyboard and a screen reader. The "Daybrook story" about panel opens only by right-clicking a label while holding Shift, Ctrl and Alt, so keyboard users cannot reach it at all. When it is open, Tab still reaches the controls of the page underneath, and focus does not move to the panel or return to a sensible place when it closes. The page list and the two preset combo boxes also need spoken names, given the same way as the other pages now do. The wanted result is a keyboard way into the about panel, focus kept on what is visible, and consistent spoken names.

Today `frmOptions::nameAndOrderControls` does the screen-reader work for the dialog in one place. It gives accessible names by hand to `LstOption` and to the `CmbDefault` and `CmbSMode` lists it looks up on `presetsPage`, choosing Korean or English from `s_.isKorean()`. It then runs `nameFromCaptions` over every page and finally sets the tab order with `orderTabs`. The pages are being moved to a shared set of spoken labels in `ui/Spoken.h`: the presets page already names its own combos with `ui::speakChoice`, and the holiday page names its list with `ui::speakAs`. Naming those combos again from the dialog would repeat that work and could override it. So I give `LstOption` its name where it is created, with `ui::speakAs(LstOption, ui::spoken::pages, ...)`, and I drop the hand-written names from `nameAndOrderControls`.

I also drop the per-page `nameFromCaptions` loop, leaving only `orderTabs`. This is only correct if names from captions are now set up elsewhere and still follow the captions when they change. The renamed test, `controlsSpeakTheirCaptionsAndValues`, suggests they are. I still need to check where that now happens before I rely on it.

The about panel is panel 8. `LblEgg_MouseDown` opens it only for button 2 with shift state 7. I move the body into its own `openAboutPanel` slot. The mouse gesture calls that slot, and so does a `QShortcut` on Shift+Ctrl+Alt+D. Those are the same three modifier keys as the gesture, so the shortcut is easy to remember and unlikely to clash with anything on a page. The early return on `isPanelShown(8)` matters more now than before. Pressing the shortcut again while the panel is open would otherwise overwrite `SavedTitle` with the panel's own title, and the page's title would be lost for good.

The panel is drawn over the current page, but that page stays enabled, so Tab can still land on hidden controls. When the panel opens, I disable whichever of panels 0 to 7 is shown. I then put focus on `aboutPanel->CmdBy` so keyboard and screen-reader users land on the panel's button. `CmdBy_Click` does the reverse: it hides the panel, stops `Timer1`, restores the title, re-enables the shown page and returns focus to `LstOption`. Disabling the page is simpler than changing the tab order while the panel is up, and a disabled widget is also reported to a screen reader as unavailable. One edge case needs a look. `LstOption` stays enabled while the panel is open. If choosing another entry in it switches the page underneath, the page I disabled would no longer be the shown one, and closing the panel would only re-enable the new one. I should confirm how `showPanel` behaves in that case.

A test should open the dialog and send Shift+Ctrl+Alt+D. It should then check that panel 8 is shown, the title reads 데이브룩 스토리, the underlying page is disabled and `CmdBy` has focus. After clicking `CmdBy`, it should check that the title is back to what it was, the page is enabled again and `LstOption` has focus. Pressing the shortcut twice must still restore the original title. A separate check should confirm that `LstOption` and the two preset combos still carry spoken names in both languages.